The worksheet's calculation side is still reached through an accessor that calls it a "view". The multiple-calculation request also records the user's choice through a method named after a dialog's OK button. Neither name says what the thing does. The object runs calculations and holds results, the screen set, project data and folders. The method only stores the chosen field and the series texts. Both should have names that say what they are, with report, sweep and export behaviour exactly as it is now. The misleading names make the report and sweep code harder to read and to test without a GUI.

Today a Worksheet hands out its WorksheetCalculation through View(). Every report command except SendHtmlAsMail, which takes the Doc(), goes through that accessor: WriteHtmlReportFile, WriteHtmlReport, MakeHtml, PrintReport, MultipleCalc and ExportResults. The tests reach Calculate(), Results(), GetScreenSet(), projectData and Folders() the same way. The name comes from a GUI vocabulary, but the object is the calculation state of the worksheet. MultipleCalc even takes it as a WorksheetCalculation& named view, so a parameter's type and name disagree. In the same way, MultipleCalculation::OnOK(comboText, values, minimum, maximum, increment) reads like a button handler. It actually stores valuesText, minimumText and the other series texts, and resolves chosenField and chosenLabel from the label. The sweep then reads that object as a plain request.

The problem is only naming, so I want a rename with no change in behaviour. I will give the worksheet accessor a name that matches its type. I will rename OnOK to a verb that describes recording a choice. Inside MultipleCalc I will call the parameters calculation and request, so the body reads as "run this request against this calculation". One option is to keep View() as a forwarding alias. I reject it, because two names for one thing is what makes code like this confusing, and the callers are few enough to move in one step. Another option is to rename the WorksheetCalculation class to fit "view". That runs the wrong way and touches far more.

While I am in MultipleCalculation, IsCandidate and SweptPart compare KindName() against the string "text". I would rather ask the field directly with a predicate, so the kind's spelling lives in one place. I still need to check that the predicate gives exactly the same answer as the string comparison for every field kind. The candidate list depends on it. LabelList() must still offer "Air Flow", "Face <Velocity>", "Fin Pitch", "Tube" and the rest, and must still leave out the combo and the field without a position. SweptPart must keep returning a number-with-list field's number part only when the field has a position.

Edge cases stay as they are, and the tests should keep showing that. An empty label leaves chosenField null. "Hidden" gives NoField. An increment of zero gives BadValues with kIncrementMessage under kApplicationName. A value such as "nan" is refused with the field named in the message, and no file is written. A missing directory gives CannotWrite with zero runs. The chosen field must still hold the user's own text when a series ends.

Other places need updating too. The Worksheet header and its definition need the new accessor. The MultipleCalculation declaration needs the new method name. Every caller of View() needs moving, including the golden report test, the coil input tests and the command-line set path. A search for the old names should come back empty before I finish, because a missed caller only shows up as a compile error. I should also check that no non-test code calls OnOK, such as a GUI dialog that would keep the old name.

For testing, the existing suites are the right pin, since they cover the exact outcomes and messages. In ReportCommandsTest that means Cancel leaves the file untouched and project data is kept. The print file is private and removed after use, and mail outcomes stay the same. CandidatesAndChoice and NothingWrittenWithoutAFieldOrASeries cover the sweep, and the golden cases cover byte-for-byte output. They should pass unchanged apart from the renamed calls. That is the evidence the rename altered nothing.